The test sources are out of step with the project's clang-format style. Long calls and initializer lists are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and trips any format check. The tests, including the script-check tests, should match the formatter's output exactly, and what they assert should not change at all.

The script-check test fixture builds the simulator argument vector in `StartSim` and wraps it by hand. `WrongAnswerWithStopEndsTheRun` splits the string passed to `bench_.Start` across two lines at a point the formatter would not choose. Neither affects behaviour. They just differ from what clang-format emits, so the next person who formats the file gets unrelated churn. The same drift probably exists in the other test files: the parser case table, the CLI report tests and the CLI script tests.

I will reformat rather than hand-tune. Reflowing manually would drift again, and the goal is that the formatter leaves these files unchanged. I will accept its output even where it looks odd, such as the extra padding after `"--telnet-port",` in the argument list. Fighting that with comments or options would spread beyond this task. Only whitespace and line breaks should move. Every string literal, argument and expected value must stay byte-for-byte the same, and concatenations such as the port string must keep their order. No new test is needed: the existing tests should keep passing unchanged, and running the formatter again should produce no changes.